The run's reference makes a model give up its own weights for the caller's, but that sharing does more harm than good. It should go. Separately, when a reference export fails its check because the model's forward writes its weights as it runs, the user should be told that cause and how to fix it.

Today the bound model interface offers `share_weights_with`, whose base returns false. Its documentation says a run's reference can drop its copy of the weights for the native model's. `showtime` sets `_run_reference` around `sanity_check`. `sanity_check` takes a `weights_digest` before the checks, compares it after them, and calls `share_reference_weights`, which skips sharing when a forward wrote its weights. I am dropping the sharing entirely: `_run_reference`, the helper, and `share_weights_with` from the binding. The docstring of `weights_digest` still describes that flow, so it has to say what the digest is for now.

The new use is in `showtime`. I take the digest before exporting the reference. If the export fails with a RuntimeError (not an OSError) and the digest changed, the fix message names a forward that writes its weights instead of advising other formats. A None digest leaves the old advice in place. In `play`, `recheck_shown_metric` also withdraws a success when the metric, measured again, falls below the target. Tests should cover a forward with an embedding max_norm producing that message, and a None digest keeping the format advice.